The leak test for holder members does not check that overwriting a slot that holds a freshly produced entity drops its reference. It also never stores one object in several slots. Both patterns should be covered so that refcount leaks in either case are caught.

Today the test fills the parameter slots 0, 1 and 2 with self, then the entity from `AsEntity()` on instance, or nullptr if there is no instance, then zero. Only slot 0 is overwritten with nullptr, and slot 0 holds self, which the test keeps alive anyway. A missed release on overwrite would therefore go unnoticed. I want the temporary entity from `AsEntity()` in slot 0, so that overwriting it with nullptr is the last thing holding it. I also want self in both slots 1 and 2, so one object is held twice and must be released twice. A small loop over the three indices with a ternary is enough. The `Ref` temporary lives until the end of the full expression, so the assign sees a valid pointer.

Dropping the null guard on instance assumes instance is always set at this point. That probably holds, but I need to check it before relying on it. The read-back from slot 1 now returns self and not the instance entity. Any later checks on back that expect the old value need a look. The test should pin down that the overall reference counts are unchanged once args and back go out of scope.